Opening a file to read its contents is handled differently in several places: this content reader, the file copier and the local HTTP file server each open the path and only afterwards check what they opened. In particular, a pipe or device can get opened before being refused. I want every read-for-contents path to go through one shared rule: a FIFO, socket or device is never opened, and only regular files are read. Folders and other refusals should report consistently everywhere. For this reader, a folder should still fail at the read stage, as it does today.

Today `open_checked` opens the path with O_NONBLOCK and O_NOCTTY and only then runs fstat. If fstat fails, it quietly treats the file as a regular file of length 0. If the mode turns out to be special, it closes the descriptor and fails at the open stage with its own message. A folder opens without complaint. Only `open_read_descriptor` then notices S_ISDIR, closes the descriptor and reports EISDIR at the read stage. So a device or FIFO is opened before it is refused. The copier and the HTTP `LocalFile` each carry their own version of the same check, while the walker's `ReadFile::open_at` already stats first and refuses before opening.

I'll move that stat-before-open logic into one shared posix helper, `open_regular`, and call it from here with `Seen::Unknown`, letting it fill `st`. I could have pointed this file at `ReadFile` the way the HTTP file does. But this code wants a raw descriptor plus the stat, so a function that returns the fd fits better than an owning object. The error mapping stays local. EISDIR becomes a read-stage error, keeping the old folder behaviour. Everything else, including the special-file refusal, is an open-stage error. The local `kSpecialFileText` goes away, so the wording users see for pipes probably changes to the shared text. `open_read_descriptor` then shrinks to a plain call.

One shift to check: folders now fail inside `open_checked` itself. Any other caller that relied on it accepting a directory needs a look. The fstat fallback to size 0 also disappears. Tests should cover these cases. A FIFO fails promptly at the open stage and never blocks. A folder gives EISDIR at the read stage. An empty path gives ENOENT at the open stage. A regular file yields a usable descriptor with the correct size.